Opening the equipment correction builds the model-name index by scanning every record of the passenger, truck and bus lists up front, even though only a few "&" codes are usually resolved. With a large bulletin this is wasted work. The index should cost only as much as the codes actually asked for, while giving the same answers: the first record carrying a code wins, and an unknown code resolves to itself.

Right now the ModelNameIndex constructor walks every group of Passenger, Truck and Bus, skipping each group's first entry. For each record it takes F1, the text from the second character up to the first ")", splits it at the first "=", and inserts the prefix-to-name pair unless that prefix is already present. It builds the whole map whether or not any code is ever asked for. I want to keep a pointer to the groups and resolve a code only when resolve or contains first asks for it. I will cache the result in a mutable QHash of std::optional, so a miss is also remembered and is not searched again. The catch is lifetime: the groups must outlive the index, and that needs stating in the header. The callers that build an EquipmentContext still need a look to make sure they do.

The search must keep the old semantics. It goes through the lists in the same order and through the groups and records in order, stopping at the first match. A record matches when its first "=" sits exactly at the code's length and F1 starts with the code, which is the same as the old key test. Using QStringView avoids copying each record. A default-constructed index has no groups, so every code misses and resolve returns the code itself. A test should pin down that the first record wins across lists, that an unknown code comes back unchanged with contains false, and that repeated calls agree.